Several components read an element's x, y and z attributes into a 3-vector, and each does it its own way: the stats render component keeps a private helper for its Scale, while the particle component goes through a physics-specific reader for Velocity and Acceleration. The same content should be read the same way everywhere, so one shared reading of x/y/z triples is wanted.

In StatsRenderComponent::VReadSubclassXml, the Scale element is handled by a local AttributeOrZero helper. It calls content_xml::ReadAttributeFloat for each of x, y and z, narrows the double to float, and leaves the value at 0 when the attribute is absent or not a number. The particle component reads its triples through physics_xml::ReadFloat3Attributes with "x", "y", "z" named explicitly. This duplication is the need: two code paths for the same attribute convention, either of which can drift on how it treats a missing or malformed value.

I plan to put a single reader for an element's x/y/z attributes into content_xml, next to ReadChildFloat and ChildText, and to call it from both places, then delete AttributeOrZero. The helper belongs in the general content reader rather than physics_xml, because a render scale has nothing to do with physics. The edge case to keep is that a missing or non-numeric attribute becomes 0, matching AttributeOrZero. I still need to confirm that physics_xml::ReadFloat3Attributes did the same, so that Velocity and Acceleration do not change either. A test should feed a Scale with one attribute missing and one non-numeric, and expect zeros in those components. Other callers of ReadFloat3Attributes probably exist, and I need to check them.